The quota refresh feature keeps one flag, whether the auto-refresh notice has already been shown. Today it reaches that flag through the whole display-preferences object, which it also passes into the reset-state store and the panel writer. This feature should own only the single persisted setting it needs, without holding a broad preferences bundle. The stored value and its default of false must stay the same.

Right now QuotaRefreshFeature keeps a DisplayPreferences member called preferences_, built from the SettingsStore. It hands that to codexResetState_ and to writer_, and when start() arms the refresh timer it calls setHasShownAutoRefreshNotice(true). The feature only writes one boolean itself, so the wrapper is a wide dependency for a narrow need. Other controllers are moving to a typed Setting built on the store with SettingCodecs: the keep-awake enabled flag, the update-check dates, and the reset calendar. I want this feature to follow the same pattern. I'll add a Setting<bool> built on defaults under the key "hasShownAutoRefreshNotice", with default false and codecs exactly<bool>/asItself<bool>. The key string has to match what DisplayPreferences used so existing users keep their stored flag. That needs a check before I drop the member.

This also changes the constructors of neighbours. CodexQuotaResetStateStore should take the SettingsStore directly, the way ClaudeQuotaResetStateStore already does, and the panel writer should take only the model. I need to update those classes and their call sites. In the header, the DisplayPreferences include is replaced by the Setting header. Member order matters for the initialiser list, so the new member sits where preferences_ was. A test should start the feature and confirm that the store holds true under that key. It should also confirm that a store with no value for the key reads as false.